The 3D curve viewers take their numbers and curve names as free text, and nothing checks them. A parameter box with a typo, an empty range box, or a curve name that matches nothing still gets read. It is quietly turned into some leading number or zero. The spinners also step from whatever they find in the box. The list should be checked against the window's own matching of a curve name, and each box and bar should be checked against what it can hold. Anything refused should draw nothing and leave its text alone. Pressing Return in a box should redraw the frame right away, without turning the view.

At present `vue_3d::makeBox` takes only a name and starting text. It connects `textChanged` to `markStale` and nothing more. `makeList` builds the editable combo box `nmc` with no idea of which entries are valid. The spinners call `spinStep` on the raw text of the box. Each subclass then works out its own meaning for bad input. `csurf2` takes `leadingNumber` of `ta`, and `cones` only tests whether the text is empty. So an invalid entry still draws something, and the spinner can rewrite text the user is still fixing.

I want every input declared once, where it is built, so that one read function applies the same rule everywhere. `makeBox` will take a `platform::InputSpec`, and so will `makeParameters`, which passes it on to the four boxes it creates. `makeList` will take a predicate, `namesEntry`. I make it a `std::function` from the caller and not a fixed rule in the base class, because each window matches names in its own way. Both `cones` and `csurf2` pass a lambda around `curve_entry`. The list is marked as computed by the draw button `Command1`. `cones` has no draw button, so it clears that link and draws on Return in the list's text. `listSamples` records two entries that draw differently, probably so the declaration checks can tell apart two valid choices. I also need a static `shownParameters` for the parameter boxes. It returns nothing when a shown box is refused, and counts a hidden, refused box as 0, because some windows hide boxes they do not use.

The edge cases need care. An empty `ta` in `csurf2` is declared to mean 0, while other boxes refuse empty text. A refused box keeps its text when its spinner is moved. A name that matches no curve clears the formula labels and gives `cones` an empty evaluator. `redrawNow` has to build this frame's content from the current inputs without turning the view, and only once drawing has started. Every subclass that calls `makeBox`, `makeParameters` or `makeList` has to be updated for the new signatures. That means adding `<functional>` and `<optional>` and a forward declaration of `InputSpec`.

Tests should cover these cases. A refused box or list text draws nothing. `shownParameters` treats hidden boxes and shown boxes differently. A spinner on a refused box leaves its text unchanged. Return redraws without a change of rotation. And the two list samples should be accepted as valid names.